When a chart is saved or exported from the window that shows it, the exporter ignores the chart on screen. It takes the chart's choice and casts it again for PNG, SVG, PDF, text and JSON Lines. The saved file should draw exactly the chart the window already holds, not a fresh cast that might differ from it.

A ChartSeries today carries only choices: years, sittings, options, bearing and moment. Every output goes through First() or ForEach(), which yield ChartChoice values. Each exporter then builds its own loshu::CastChart. The png and svg writers wrap charts.First(), the PDF title and paintPages cast per choice, and writeLines does the same. So a single chart the window has already cast gets cast a second time on export. That costs work, and it leaves nothing tying the export to what the user sees.

I'll give the series an optional CastChart and a second Of overload that takes a cast. That overload still fills in the choice fields from cast.choice(), so Count() and the rest behave as before. FirstCast() and ForEachCast() use the stored cast when there is one. Otherwise they cast each choice as the old code did, so year ranges stay lazy and never hold every cast at once. I prefer this to making every series carry casts, because a long range has to stream. The callers in the export code switch to the cast-yielding forms.

A test should check two things. A series made from a cast hands back that same cast exactly once through ForEachCast. A series made from a choice still casts every chart in order, and ForEachCast stops as soon as the callback returns false.